When a tab's controls cannot all be made (resources run out, or a hook refuses one), nothing says so. The tab simply shows up broken, and pressing Enter still runs its action against controls that do not exist. The app needs to learn that a tab failed to build, so it can warn the user and skip that tab's actions. Showing the tab again should retry building it.

Today ShowPage calls MakePage and ignores what it returns, so a tab that only half-built looks the same to the app as a good one. Wiring::OnFeedback runs a row's action whenever that tab is current, with no check that its controls stand. I want two things in the header. The first is a pageFailed event in WindowEvents, next to pageMade, fired from ShowPage when MakePage returns false. The second is a TabMade override on FormWindow for the new Surface method. It can return the existing PageMade, which is probably false both before the first make and after a failed one. A query on Surface beats having the app remember failures from the event, because the app then asks at the moment it acts. I still need to check that a failed MakePage tears down whatever it did build, as the comment promises.

Handle needs care. It calls MakePage whenever a control is asked for, which would retry a failed page on every lookup. It should skip the retry while the tab is recorded in pagesFailed, so only the next showing tries again. Every Surface implementation has to gain TabMade, including the test fakes. Tests should pin down that pageFailed fires with the right tab index, that TabMade is false after a failure and true after a later good showing, and that Enter on an unmade tab shows the warning instead of running the action.